An Intel HEX image whose data sits under a non-zero upper address can still reach the PIC. Its addresses fold onto the application, and the PIC's CRC-and-count check confirms the wrong flash. Such images should be refused, and the refusal should be covered by tests.

Today IsSoundImage tracks only overlaps. It marks each application byte written and refuses a record that lands on bytes already marked. It ignores which type 04 upper address is in force. An image linked at 0x10000, or a record at 0x8000 after an upper address of 0x0030, therefore has its 16-bit address taken as an application address and passes, as long as nothing overlaps. I want the check to remember the last type 04 value and refuse any application-range record while that value is non-zero. Dropping the upper address would silently misprogram. Data outside the application stays dropped as before, so a full export with a loader area and configuration words still programs.

In this malformed-case table I add two cases under kAll. One is an image whose first record is a type 04 of 0x0001, with data at 0x2410. The other switches to upper address 0x0030 after a valid record and then places data at 0x8000. The layout tests probably need a matching case showing that out-of-application data under an upper address is dropped.